When the curve engine runs out of memory for its own bookkeeping while the sample curve is being drawn, the std::bad_alloc escapes from the drawing loop and the whole display fails. A low-memory condition should not bring down the plot. The curve should be drawn as far as it got, the remaining part left out, and the program should keep running.

In dibuja_muestras the samples are drawn in batches. For each batch, the points from inicio to fin are filled in with punto_de, then dibuja_curva is called with RED, BACK and DRAW_MODE_SOLID, and the loop stops once fin reaches ultimo. Otherwise the batch's last point carries into the next batch, with desde set to 1. dibuja_curva can throw std::bad_alloc when it cannot allocate its bookkeeping. Nothing here catches that, so it probably propagates out of the drawing routine. A partly drawn curve is a better result than that. I'll put the call in a small helper, dibuja_tanda, that catches std::bad_alloc and returns false, and keep the comment about barra_cursor restoring the solid mode next to the call. The loop then returns early on either a failure or the last batch.

I'd rather catch per batch than wrap the whole loop. That keeps the cleanup local and lets the batches already drawn stay on screen. A batch after a failed one would reuse a point from a failed draw, so stopping there is cleaner than retrying. The file probably needs <new> included for std::bad_alloc, which still needs a check. A test should make dibuja_curva throw on the second batch and confirm that no exception escapes, that the first batch was drawn, and that dibuja_curva is not called again.